When another workstation deletes a telephone entry that is selected in an open address form, pressing "P" on the Communication tab should not copy the deleted number into the address's TEL field. It should report the standard "Record Not Available (33)" retrieval error for the AdressPhone file. The form's telephone field should keep its stored value, and the deleted row should leave the list. A later save should keep the address's own number. This matters because with several stations working on one data folder, a stale list row must never put data that no longer exists back into a saved address.

The address form's Communication tab lists the address's telephone entries. The primary button, "P", takes the selected row's number into the TEL field. The existing test in this fixture, the one about primary buttons and drops taking the selected row, covers only one station. It does not show what "P" does when the row's record has gone from the file since the list page was read. The risk is that the button works from the row's cached copy and writes a number that another station has already deleted. For other lists the expected answer already exists: the Editing test shows the retrieval error for Anrede, then the row that took the deleted row's place.

To cover this truthfully, the deleting station has to be a real separate process, not the same process writing behind the form's back. That way the test goes through the same locking and file access that two workstations would. The other-station helper program, KORV_OTHERSTATION, is being given a "delete-phone ADRESSNR NUMMER" mode. It prints "deleted <code>". The test runs it through popen, reads a single line and expects "deleted 0" before it goes on. This keeps the timing fixed: the delete is complete before "P" is clicked.

The test sets up address 17, "Weber", with TEL "0211 1" and two phone children, "Büro" and "Lager". It selects row 2 ("Lager"), and the other station deletes "0211 200". After the click I check four things. There is exactly one message box, the AdressPhone retrieval error. TEL still shows "0211 1". The list holds only "Büro". Saving finishes and stores "0211 1". The save step matters because a stale value could otherwise reach the stored record even if the screen looked right. The edge case is the selected row being the last one: the list must let it go and leave no phantom row.

The fixture's TearDown also needs to reset the registered address form and export hooks, so that runs of the master-window tests do not leak into each other. I use the same popen pattern in the fixture's otherStation helper, which reads every line the station prints. The production side, where the primary button re-reads the child record before taking it, probably needs a look where the master-child lists handle that button.